sixline starts any scan it is asked for at once. A scan with a very fine step can have tens of millions of grid points and write gigabytes to the listing, all from one mistyped number. Before a scan of more than ten million points, it should give the point count and ask whether to go on, with no as the default. Refusing should ask for the scan definition again. Also, at the mode menu, keys that send longer escape sequences (PageUp, Delete, Home, F5) should do nothing. Mode a should stay chosen and no stray bytes should be left over.

Right now `ask_scan` loops until it gets three numbers. After the loop it fills in the octant, the step, `deta` and `ninner`, the eta step count plus one or zero when `step_count` fails, and returns true. It knows nothing about the outer column. That count is worked out only later: `scan_splitting` computes `il` from half the distance between line 1 and line 6 over the step, then calls `scan` right away. So nothing ever has the full point count before the scan starts writing rows.

I could put the check inside `scan` itself, but a refusal there could only abort. It couldn't go back to the octant question. The question has to be asked where the definition is read. So I'm pulling the outer step count out into its own function, `splitting_steps` for modes a and b and the matching one for mode c, and passing it to `ask_scan` as a callable. Then `ask_scan` can store `nouter` in the `ScanDefinition`. The filling-in moves inside the loop. The function returns true only when `scan_confirmed` agrees; otherwise it loops back to the same question with the same defaults. "q" or "*" at the octant prompt still returns false as before.

For the check itself, the points are `nouter` times `ninner`, worked in 64 bits, with a non-positive `nouter` counted as zero. A scan with no valid steps is then never called large; it goes on to `scan` and its existing sign warning. Only counts strictly above ten million are asked about. The message gives the count, then `yesno` asks "scan them all?" starting from 'n', and only 'y' lets it run. An empty answer, "n", "q" or any other letter all mean no.

The menu keys are a separate problem. Going by the header comment, `key` reads an escape sequence as ESC and two more bytes and returns the negated last one. PageUp, Delete or F5 send four or more bytes, so the rest (for example "~") is left in the input and probably read as the next menu key. The key reader needs to take a whole CSI or SS3 sequence at once. Arrows keep their codes, with or without modifiers, and everything else becomes a key that does nothing. That work goes in the terminal driver and its own tests. Here I only need to check the effect at the menu.

The piped tests cover modes a, b and c with the default line positions and a d_eta of 0.000001. The output has to show "the scan has 61000061 grid points" and the question with default [n]. The octant question for that mode has to come back with its original defaults after refusals given as empty, "n", "q" and "x". After that, the default scan runs and the listing holds exactly one table: the line-2 table for mode c, otherwise the other header. On a pseudo-terminal, typing "y" should make the question show [y], and Return should then start the scan and print `header_efg`. Since that scan is huge, the test ends it with SIGTERM, expects exit status 128 plus SIGTERM, and checks that the listing starts with the header. That relies on the signal handler flushing the file buffers.

For the keys, each of PageUp, Delete, Home vt220, F5, and Home followed by PageDown is sent at the menu with drains around it. A Return afterwards must still reach the "L5 and L6:" prompt of mode a, and "q" must then exit with status 0.